On Windows, the configuration check says a log or hang-report folder "can be written by" the service's account whenever the folder exists. It never looks at the folder's access list, so a service running under an ordinary account can pass the check and then fail to write its files at run time. The check should judge the folder's access list for that account, as Linux already judges mode bits. Where Windows cannot judge another account's rights, the check should warn and say how to grant access, not report success or failure it cannot back up.

Today the Windows `PlatformAccountMayWriteFolder` confirms only that the path exists and is a directory, and otherwise returns true. The account argument is unnamed and unused, and the comment admits that access lists are not judged. The Linux version already resolves the account and checks mount flags and mode bits. On Windows, `CheckFolder` therefore prints an Ok line for any existing folder, whichever account the service runs under. The answer is correct only for LocalSystem.

To judge another account I need its effective rights on the folder without logging it on, because there is no password to log on with. Impersonation needs a token. Walking the ACEs by hand would mean resolving group membership and deny ordering myself. The AuthZ API fits instead. `AuthzInitializeContextFromSid` builds a client context from the account's SID with its groups, and `AuthzAccessCheck` with `MAXIMUM_ALLOWED` returns the granted mask. I test `FILE_ADD_FILE` in that mask, which is the right to create files in a directory. The descriptor comes from `GetNamedSecurityInfoA` with owner, group and DACL, so owner-related rights can be evaluated too. `PlatformAccountId` already maps a name to a SID string, and `ConvertStringSidToSidA` turns that into a SID. The descriptor and SID are freed with `LocalFree`, and the AuthZ context and resource manager are freed with their own functions on every path.

Building a context from a SID can fail, for example when the caller cannot enumerate a domain account's groups, and reading the descriptor can also fail. Such a failure says nothing about whether the account could write, so a boolean is too coarse. I am replacing it with a three-way `FolderAccess`: `kWritable`, `kNotWritable` and `kNotJudged`. In the not-judged case, `why` carries the system's error text and a hint to grant the right with icacls. `CheckFolder` switches on the result and emits a Warning for `kNotJudged`. The hang-report folder check treats anything except `kNotWritable` as fine. The Linux implementation only changes its return values to the enum, and the declaration and comment in the header change to match.

Some cases must be handled before the AuthZ call. An empty account or the SID S-1-5-18 is LocalSystem and is always writable, as root is on Linux. A name that `PlatformAccountId` cannot resolve is `kNotWritable`, with the reason that the system knows no such account. A missing path and a non-directory keep their existing messages. If the access check succeeds but the reply's error is not `ERROR_SUCCESS`, the account is not allowed.

The error-formatting helper in the hang-capture code (FormatMessage, trimming trailing CR/LF, appending the hex code) is what I need here too. So I am moving it into the platform file as `Win32ErrorText`, built on `PlatformSystemErrorText`. The hang-capture file drops its local copy and uses the shared helper through the internal header, which needs the declaration. The build probably also needs `authz.lib` on the Windows link line, and that needs a look.

Tests should pin down several cases. A folder whose access list grants the current user creation rights gives `kWritable`. A folder whose access list denies that user `FILE_ADD_FILE` gives `kNotWritable`, and the message names the account. LocalSystem and an empty account always give `kWritable`. An unknown account and a missing folder give `kNotWritable`. The service test helpers gain `RunServiceUnderAccount`, which reconfigures an installed service to run as the current user. The check command can then be exercised end to end against a folder that user cannot write, expecting a Problem line instead of the old unconditional Ok.